The TNC (Heidenhain plain-language) reader only knows "L ", "C " and "CC". Contours that use CR, CT, LP, CP, RND or CHF come out wrong. Such blocks are not treated as moves of their own kind, so they are framed and drawn as whatever the previous block was. Roundings and chamfers are ignored. An IX or IY in an ordinary move block is also taken as a relative circle centre. Real Heidenhain programs use these elements all the time, and they should be previewed and framed correctly.

Today the keyword scan has three groups. ISO keywords sit at indices 0 to 9. The TNC group starts at 10 and holds "L ", "C ", "CC", IX, IY, DR+, DR-, FMAX and F9999. The drilling cycles start at 19, and there are 25 keywords in all. `ApplyKeyword` turns each match into motion modes through `SetModes`. "C " arms both arc directions, and DR+ or DR- later removes one of them. A block that starts with CR, CT, LP, CP, RND or CHF matches no contour keyword, so it keeps the modal state of the block before it. A CR arc after an L line is therefore framed as a straight move. `Effect::RelativeCentre` also sets `centerRelI` and `centerRelJ` on every IX or IY, even when IX is simply an incremental X in an L block.

I'll add six keywords to the TNC group: "CR", "CT", "LP", "CP" (two bytes) and "RND", "CHF" (three). They go right after "CC" and before IX, IY, DR+, DR- and FMAX. The order matters because those later keywords refine the mode. DR+ or DR- has to pick a direction after CR or CP has armed both arc modes, and FMAX has to be able to override. Putting them in the TNC group shifts the cycle group to index 25 and the total to 31. Both constants in `KeywordGroup` must move together. The array is declared with `kKeywordCount` entries, so a stale count would silently zero-fill or fail to compile. A test or a static check that the last entry is a cycle would catch this.

The modes alone cannot carry what the new elements need. A polar move needs PR/PA around the last CC. A tangent arc needs the direction of the element before it. RND and CHF do not move at all; they reshape the corner between two elements. So each TNC contour keyword also records the kind of block in a per-block `tncBlock` field. `ScanBlock` resets it to TNC_NONE before the keywords of a new line are applied, and `StartPass` resets it too. The driver and the word reader can then branch on it: reading PR/PA or the CHF length, holding a contour element back one block, and computing tangent or rounded geometry. CR and CP arm both arc modes like "C ". CT and LP arm linear as a reasonable fallback, since the real shape of a CT is decided later. RND and CHF clear all modes, so nothing is drawn for them directly.

Because of that record, the IX/IY problem has a clean fix. `RelativeCentre` only makes the centre relative when the block is a CC. In move blocks IX and IY stay incremental coordinates, which the word reader probably already handles. This depends on "CC" being tested before IX, which the table order ensures.

One edge case is whether two-letter keywords such as "CR" or "LP" can match inside other words of a TNC line. That depends on how the matcher anchors a keyword, and I still need to check it. "L " and "C " already rely on the trailing space to avoid such clashes. A block that contains a contour keyword and also FMAX should still end up rapid, and the ordering keeps that true.

Tests should cover these cases. A CR block with DR- should frame as a clockwise arc rather than a line. A CP and an LP around a CC should be placed by PR/PA. An RND between two L blocks should shorten both lines, and a CHF should do the same for a chamfer. An IX inside an L block should leave the CC centre absolute, while IX in a CC block should make it relative. A line with no TNC keyword should read as TNC_NONE even when it follows an RND. Drilling cycles should still be detected after the index shift.